When a rename of a contents-tree label is refused because the library could not store it (an import owns the writing, or another program writes), the box tells the user nothing was stored. Even so, the edit reopens holding the typed name and can store it later. The edit should simply end, with the old label kept and nothing stored afterwards.

Today afterLabelEdit calls renameItem. On RenameOutcome::NotStored it calls editAgain, which queues a step that reselects the node, restarts the label edit and puts the typed text back. Enter then stores the name, even though the box said nothing was stored. The delegate also guards against a second commit with a mutable m_committing flag scoped by QScopedValueRollback. That flag covers only the refusal box's focus steal while the commit runs. An editor still open after the refusal can commit again when it closes or loses focus.

I'm dropping editAgain and its declaration, and making afterLabelEdit return true for any outcome other than Renamed. In setModelData I mark the editor itself as committed through a property, so its text is handled once per editor, and I close it with RevertModelCache when the label keeps its old text. The header comment has to describe the drop. A test should check that after a NotStored refusal no edit reopens, the label keeps its old text, and a later focus loss or Enter stores nothing.